The compiled controller modules for the enumeration tables, such as the read-only t_choice_value router, set up the interop layer and then import their package dependencies one at a time as they go. Each one also repeats by hand the same "call, check for a null result, take ownership" steps. Each module should name all of its package dependencies once, at the start of its init, and use one shared way to turn a raw call result into an object or a raised Python error. The exported names and the router's behaviour must stay the same.

Today the t_choice_value module calls interop::init() and then imports four modules separately: portal_enum, the t_choice_value entity module, router_config and table_controller. From these it copies get_engine_name, get_schema_name, the four TChoiceValue entity classes, RouterConfig and AuthController onto itself. It then calls PyObject_Call directly several times. It builds a RouterConfig with enabled set to false for each of create_router, update_router and delete_router, and it calls AuthController.create to make TChoiceValue_Router. After each call it checks for nullptr, throws py::error_already_set, and reinterpret_steals the result. The sibling modules t_choice_field and t_choice_schema, and larger ones like auth and service_host, have the same scattered imports and their own copies of that null check.

I am replacing interop::init() with an interop::PackageImports built from the full list of modules this file needs, so they are declared in one place at the top. Each later lookup goes through uses(name) or uses(name, attr) rather than importing mid-body. The null check becomes interop::steal, which the auth module now also uses in place of its local copy. I am keeping PyObject_Call for the calls with keyword dicts and not switching to pybind's call operator, so the calling shape stays as it is. I still need to confirm that PackageImports does whatever interop::init() used to set up, since module_init.hpp is no longer included. Every name passed to uses must also appear in the constructor list, or the lookup will probably fail.

Errors need to behave as before. A failing RouterConfig or create call must still raise the Python exception from module import, and steal has to throw error_already_set on nullptr. Tests should check that importing the module still exposes every copied attribute and TChoiceValue_Router. They should check that the three write routers are built with enabled set to false. They should also check that a broken dependency surfaces as an import-time error and not a crash.